Every skinned control has to build an intermediate info snapshot from its skin data before it can paint. That means extra boilerplate at each call site for background, item, text and corner painting. Sometimes a different state goes into the snapshot than into the paint call. The painting helpers should take the control's skin data directly, so callers stop building a throwaway object. Rendered output must stay unchanged for buttons, checkboxes, gauges, edits and bit buttons.

Right now TacBtnWnd::ComposePicture and PaintText each call ControlSkinInfo(data, state). They pass the resulting TsControlSkinInfo to PaintControlItem and WriteControlText. Other controls do the same for PaintControlBackground and RepaintControlCorners, and some read info.Manager and info.FrameIndex directly. The snapshot only repackages fields the skin data already holds, so it is redundant. It also allows a mismatch: TsCheckBox and TsEdit sometimes build it with a state argument and sometimes without one, and a separate state is passed to the paint call anyway.

My plan is to have the skinpaint functions accept the skin data object itself and resolve the manager and frame index inside. The other route would be to keep the info struct and hide its construction behind an overload. That keeps two ways to do the same thing and leaves the include in every file. Passing the data directly lets me drop the sControlSkinInfo.h include here and in the sibling control files. Where a caller needs the manager, as in the gauge frame-on-top path or the bit button frame lookup, it can call UsedManager() and read FrameIndex from the skin data.

Edge cases: the manager can be null, and the frame index can be invalid. Callers that read the manager keep a null check and an IsValidImgIndex or ValidEntry guard. The state the snapshot was built with needs a look in the new helpers, because the explicit state argument must still drive which state is painted. A test should render each affected control in its normal, hot and disabled states and compare the bitmaps with output from before the change.